Activation probe deadlines currently run on one process-wide clock. Tests swap it in at setup and restore it at teardown. That makes every probe and every Codex open in the process share whatever clock a test last installed, so concurrent or overlapping tests can interfere. Callers of the Codex activation probe and of opening the Codex desktop app should instead be able to say which clock bounds their run, with the system clock as the default.

Today `open_codex_application` builds its `Control` from `agent_probe_process::probe_clock().now() + RUN_BUDGET`, and `ProbeRegistry::subscribe` does the same. `probe_clock()` reads an atomic global that `set_probe_clock` writes. The CodexActivation fixture sets that global in its constructor and resets it to the system clock in its destructor. This is hidden mutable state. A test that forgets to reset it leaks into later ones. Two runtimes with different clocks cannot coexist. `Control` even defaults its clock argument to that global, so any construction site can pick it up silently.

I want the clock to travel with the call. `probe_agent_provider_activation` and `open_codex_application` each take a `time::Clock&` that defaults to `time::system_clock()` in the header, so production callers don't change. The probe path doesn't build its `Control` in this function. It hands a closure to the registry, which spawns the run later, so the clock has to ride along. I'm putting a `Clock*` on `ProbeClosure`, defaulted to the system clock so other closure builders still work. `subscribe` can then read `closure.clock` for both the deadline and the `Control`. Once that's done, I'm deleting `probe_clock`/`set_probe_clock` and removing `Control`'s default clock argument, so every construction site has to name its clock explicitly.

One subtlety: the shared probe is keyed by generation and fingerprint. A second subscriber with a different clock joining an in-flight run would probably keep the first run's clock. That is acceptable, but worth a look. The tests pass `m_clock` explicitly to both functions and no longer touch global state. The timeout test for a hanging `open` should still pin the deadline on the injected clock.